The sources are formatted by hand, and the style has drifted between files. Some closing namespace comments have two spaces before the comment and some have one. Many lines run well past the width the rest of the code keeps to. Long lambda calls and ternaries are wrapped in several different ways. Class braces and access specifiers are laid out inconsistently. This makes diffs noisy and review harder. I want the whole tree, tests included, brought to one consistent, tool-enforceable layout, with no change in behaviour.

Right now the report-record code and its neighbours mix several layouts. Closing namespace comments read `}  // namespace` in some places and `} // namespace` in others. Calls such as `FileWrite::ini(iniPath, [&](QSettings& ini) { ... }, FileWrite::IniMode::UpdateExisting)` put the lambda inline and hang the mode argument after the closing brace. The one-line `QSettings(...).value(...).toString()` readers in `readProbeCode` and `readProbeNamePdf` run long. The `Breadcrumb::save` byte-array expression is a single long line. The tests have their own quirks: `class TestReportRecord : public QObject {` keeps its brace on the same line, `private slots:` sits flush left, and there is a bare `}` closing an anonymous namespace.

None of this is a bug. The root cause is simply that nothing enforces a style, so each edit follows whatever the author's editor did. The fix I want is mechanical and repeatable: run one formatter configuration over every source and test file. I don't want to hand-tune only the lines that bother me. With a shared configuration, later changes can be checked automatically instead of argued about in review. I could reflow just the worst offenders by hand, but that leaves the drift in place and would have to be redone each time.

The rules the output follows are these:
- Exactly one space before trailing comments.
- Every closing namespace brace carries a `// namespace` label.
- Lines wrap at a fixed column.
- When a lambda with a multi-line body is not the last argument, each argument gets its own line.
- Chained member calls break before the dot.
- Ternaries break before `?` and `:`.
- Class braces go on their own line, with access specifiers indented by two spaces.
- An empty constructor body collapses to `{}`.

I need to watch the places where a formatter could change meaning or content. String literals must only be split into adjacent literals that concatenate to the same text. The long expected-keys string in the record test has to remain the same concatenated value. The Cyrillic messages in `stopWrite` must come through byte-for-byte; only the ternary's layout should move. Reflowed comments, like the `productionRun` explanation, must keep their wording. The trailing comments on `QVERIFY` lines must stay attached to the right statement. In `setReportExist` the short lambda stays on the `iniPath` line while the mode argument drops below. That looks a little odd, but it is what the rules produce, and I accept it rather than hand-overriding it.

This can't be limited to one file. The same pass has to cover the report unit, the edit-report tests, the record tests and probably every other translation unit and header. Otherwise the next person who runs the formatter gets a huge unrelated churn mixed into their real change. I also want the formatter configuration committed at the project root, so everyone and any CI check produce identical output. I still need to look at whether the build scripts or CI should gain a format check.

For verification, behaviour must be identical, so the existing test suite is the main safeguard. The record tests pin the exact key set and the ASCII-only escaping of the INI file. The edit tests pin the rendered page text. All of them should pass untouched apart from their own layout. Beyond that, a second run of the formatter over the result should be a no-op. That is the property that makes the style enforceable from now on.